When names may not be changed, the data window still enables the buttons that add teachers, a group or rooms from a template, as long as the template dialogs are installed. Users can then add records that the restriction is meant to forbid. These buttons should stay off whenever name changes are barred, both when they are built and when the dialogs are installed later.

Today BotonAnadir enables each new button only when anadirDesdePlantilla_ is set. PonAnadirDesdePlantilla re-enables all three buttons (BAnadirProfes, BAnadirGrupo, BAnadirAulas) to that same condition after the dialogs are installed. Neither place consults ImpedirCambiarNombres. TraducirTextos turns the buttons off when names are locked, alongside making the names grid refuse adding and deleting rows. But if the program installs the template dialogs after that, PonAnadirDesdePlantilla switches them back on. I fix this at both enable points by also requiring !ImpedirCambiarNombres, so the order of construction, translation and installation no longer matters. I need Modelo.h for that global.

I could gate the click handler instead, but a live button that does nothing misleads the user, and the navigators' insert and delete buttons are already hidden or disabled the same way. The flag is read once at construction and once at installation. If it can change later while the window is open, the buttons would still need refreshing, and I should check whether that happens. A test should open the data window with ImpedirCambiarNombres set, install the template dialogs, and check that the three buttons are still disabled. Without the flag, installing the dialogs should enable them.